The sound code (the playback watch, the link alarm, the row check and the sound rows) talks to Qt's media player and audio-device classes directly. That ties it to Qt 5-only calls such as media contents, device info and the overloaded error signal. Every place then needs reworking for the other Qt multimedia API. The sound code should rely on one shared player so it builds and behaves the same without that dependency.

Today PlaybackWatch holds a QMediaPlayer pointer. It connects the overloaded QMediaPlayer::error signal and mediaStatusChanged, and it reads the failing file through media().request().url(). It checks for audio output with QAudioDeviceInfo::defaultOutputDevice(). Those calls are probably exactly the ones that differ between Qt multimedia versions. LinkAlarm, RingCheck, Sound and the benchmark also use QMediaPlayer directly. Rather than scatter version checks through each of them, I'll have them all depend on a single SoundPlayer. It offers setSource/source, an errorOccurred signal, stateChanged with its own State, and a static outputAvailable(). PlaybackWatch then passes audioOutputAvailable through to that.

The media status slot still takes QMediaPlayer::MediaStatus, so soundplayer.h has to bring that type in once the direct include goes. I'll drop the claim that a player plays into nothing silently, since I can't vouch for it behind the new player. A test should check that a missing file yields exactly one log line naming the file and the error string, and no second line until the player has played again.